When the chat session has dropped since the conversation hub loaded, tapping a game channel shows "server down" and does nothing more. It also starts reconnecting in the background, so the player has to tap a second time once the session is back. The first tap after the chat server comes back should simply work. It should wait for the session to reopen, then do the member login and open the channel. A session that cannot be opened, or does not open in time, should still show the server-down notice, and the hub should stay where it is.

Today channelLogin checks the network and then asks TVQGameChatManager whether it is connected. If it is not, it shows kServerDownText, calls loginServer to reconnect for next time, and returns. Only when connected does it take the ControlRequest pass and start the loading HUD. It then calls LoginMemberWithAccount, whose callback releases the pass, stops the HUD and says kServerDownText for any error outside kTVQResponseErrorDomain. So a lost session always costs the player a wasted tap, because nothing waits for the reconnect the code itself started.

The manager is gaining openSession. It answers at once when the session is connected. Otherwise it queues the caller, runs loginServer, and reports once: no error on success, a kTVQResponseErrorDomain error for a login refusal that was already shown, or a websocket or timed-out error. That is exactly the wait this screen needs, so channelLogin calls openSession and then LoginMemberWithAccount inside its success path. I could poll isConnected or listen for a connection notification, but openSession already handles the deadline and the single reply, and the role chooser is being moved to the same pattern.

The pass and the HUD now have to be taken before the session opens, so a second tap during the reconnect is refused. They also have to be released on every path. I gather the shared ending into one lambda. It releases the pass, stops the HUD if the controller is still alive, says kServerDownText for errors outside the response domain, and returns the controller only on success. The openSession error path and the member-login reply both go through it, and the existing success code (kGameLoginText, then the asker that opens the channel or role chooser over the hub) stays the same. Refusals stay silent here because the session already showed them. A controller destroyed while waiting drops the pass, though a session that opens still sends the member login first.

A test should cover several cases. The disconnected case, where the first tap ends in the channel once the session opens. A failure to open or a timeout, which shows kServerDownText, keeps the hub and frees the pass. A refused login, which adds no second notice. A repeated tap during the wait, which is ignored.